The Graphics Pack Editor page has no way to bring itself up to date the way the Input and Video pages do, so its contents can go stale when the page is shown. It also still carries an empty batch-mapping handler that nothing needs anymore. The page should offer a refresh hook that matches the other pages.

The Graphics Pack Editor section of fraMirvoImp consists only of empty event-handler stubs such as onLoadPackData, onSavePackData and onAutoGenerate. The header gives the Input and Video pages their own show/refresh methods, showInputSettings and showVideoSettings, but the editor page has nothing like them. That means no single entry point exists to repopulate the editor whenever the page gets focus. I am adding refreshPackEditor, declared under a "Graphics Pack Editor page" comment next to the other pages' methods and defined as an empty stub for now. This keeps the page in the same pattern as its siblings and avoids spreading refresh logic across the individual handlers.

I am also dropping the onBatchMapping stub. The event table or generated base class probably still references it, so I need to check that and remove the binding too. Otherwise the build will break. Something also has to call refreshPackEditor when the page is selected. That wiring is worth checking, because I haven't confirmed where it belongs. Any test should at minimum confirm that everything still links and that switching to the page does not fail.